The batch progress window is made a child of the main window. Both windows hold a control named imgbtnSnap, so a search by name can find the wrong one. Give the progress window no parent, but keep it appearing centred over the window that opens it.

Right now TfrmProgress hands the widget it is given to QDialog as its parent. That puts its controls inside the main window's object tree. Both windows have a control named imgbtnSnap, so any lookup by object name that starts from the main window can land on the progress window's copy. I want the dialog to be top-level: pass nullptr to QDialog and keep the widget only as an "owner" that it is centred on.

Keeping the owner as a plain pointer would leave it dangling if the owner is destroyed first, so I hold it in a QPointer. Without a parent, Qt no longer places the dialog over the main window. So in BatchStarted, just before show(), I move it so that its rect's centre sits on the owner's frameGeometry centre. If no owner is given, or it has gone, I skip the move. ApplicationModal still blocks input across the app, so losing the parent does not change modality.

The old parameter name in the header has to change, and a comment there should say why the owner is not the parent. Callers that relied on the parent also deleting the dialog need a look, since it no longer does. A test should check that parentWidget() is null, that a name search for imgbtnSnap from the owner finds only its own control, and that the dialog is centred after BatchStarted.